The tests for parsing the command line are scattered. The checks on what an accepted command line produces sit in three separate tests, and each one reuses a single CommandLine across several parses. That makes it hard to see at a glance what each invocation yields. It also lets state from one parse leak into the next assertion. Please gather the accepted invocations into one table that states, for every case, the full expected outcome. Fold the rejected --sync-text inputs into the existing rejection test, so the suite reads as a specification and new options slot in easily.

Right now the accepted-input checks are split across three tests: SizeSkipsTheLauncherWindowedByDefault, NoOptionsMeansTheLauncherAndTheEditorGoesWithOrWithoutTheOthers, and SyncTextTakesAFileInEveryMode. Each declares one CommandLine and one error string, then calls parse repeatedly on the same object. Each assertion only looks at one to three fields. For example, after parsing "--fullscreen --size 800x600" the size test only checks fullscreen, and the editor test never looks at width or height. Because the object is reused, a field that parseCommandLine forgets to reset could pass silently whenever an earlier parse happened to leave the right value there. The coverage is also uneven: syncText is only checked in one invocation, and help is only checked for the empty argument list.

I want one table-driven test where every row is an argument vector paired with the full tuple of sizeGiven, width, height, fullscreen, editor and syncText. Each iteration builds a fresh CommandLine and error string, so no row depends on another. I compare the whole tuple at once with EXPECT_EQ against std::make_tuple of those fields. A failure then shows every field side by side, and I stream ::testing::PrintToString(args) so the failing row is identifiable. I also assert that help stays false for every row, since none of these inputs ask for it. The ASSERT_TRUE on parse streams the error message, so an unexpected rejection explains itself.

The rows are the ones the old tests exercised. The empty list expects everything off with width and height of 0. "--size 1280x720" gives size given, windowed. "--fullscreen --size 800x600" gives fullscreen with 800 by 600. "--editor" alone leaves the size unset. The combined size, editor and fullscreen row expects all three. The capture-plus-sync-text-plus-editor row expects syncText "c.txt", with size and fullscreen off. Expecting 0 for width and height when no size is given relies on CommandLine default-initialising them to zero. That is probably true, but I should confirm it in the struct before I commit to those rows. The check that usageText mentions --editor stays with this test.

The two rejected --sync-text inputs, a bare "--sync-text" and "--sync-text" followed by an empty string, move into RejectsUnknownAndMalformedInput. That test already loops over bad argument vectors, expects parse to fail, and expects a non-empty error. Putting them there gives them the same non-empty-error check they lacked before. I'll reflow that vector's initializer into a denser layout while I'm there. The empty-string case is worth keeping explicitly, because it is a value that is present but meaningless, not a missing one.

I considered a parameterised gtest fixture with TEST_P instead of a loop over a local array. For six rows that adds boilerplate across the file for little gain, and the printed args already identify a failing case. A plain array of std::pair holding a vector of strings and a tuple keeps it self-contained. The tuple needs <tuple>, <utility> and <vector>, which are probably already reachable through the existing includes, since make_tuple was already in use; I'll check.

Nothing outside the test file should need to change: the parser's behaviour is unchanged, and only the way it is pinned down differs. The remaining tests, covering duplicate options, an option value that looks like an option, and capture segments, stay as they are.